A load-size hint, whether a fixed width and height or a rule that picks a size from the picture's dimensions, should describe the picture as callers receive it. When a file carries a rotating orientation (5 to 8) and the image is returned upright, the hint today is applied to the stored dimensions. Callers then get a picture scaled along the wrong axes. Hints should be read in upright terms whenever auto-orientation is on, and in stored terms when it is off.

At the moment each decoder works out its size hint by itself. The JPEG reader, for example, takes req.hintWidth and req.hintHeight, or calls req.hintRule with the stored srcW and srcH, and uses the result to choose a scale_denom. Orientation is not considered anywhere. Once the decoded image goes through AdoptDecoded and ApplyOrientation turns a 5–8 picture upright, width and height have traded places. A caller asking for roughly 96 by 72 gets something near 72 by 96 back, and a rule sees the dimensions transposed.

I plan to put the translation in one place, a Hint(storedW, storedH, orientation, width, height) method on cxcodec::DecodeRequest, so the decoders don't each repeat it. The request also needs an autoOrient field, which Decode fills from m_autoOrient. When autoOrient is set and the orientation is between 5 and 8, the rule gets called with height and width swapped. The result, whether from the rule or the fixed hint, is then swapped back into stored terms so the decoder can compare it with its own dimensions. Orientations 1 to 4 only mirror or turn the picture by 180 degrees, so they change nothing. With autoOrient off, every orientation is passed through unchanged. The JPEG reader does not read EXIF orientation, so it passes orientation 1. Other decoders, such as TIFF, probably need to pass their real value, and I still need to check that.

The test should call Hint directly with a 400 by 300 stored picture. It should use a rule that halves the width and quarters the height, plus a fixed 96 by 72 hint. The cases to cover are orientations 6 and 8 upright, 1, 2 and 3 (which leave everything alone), orientation 6 with autoOrient off, and orientation 5 with autoOrient off.